When LdForgetResults walks the expression graph and discards cached results, it can throw away a result that is still in use. This happens when the result belongs to the canonical twin that equal redexes share, because that twin's result can be held elsewhere. Any result that someone holds should be kept, whether it sits on the application itself or on its canonical twin.

Today LdForgetResults walks from state toward stop and skips each application already seen. Under a QnLockGc it checks whether that application's own ReductPtr is non-null with a LockCount above zero. If the result is held it moves on; otherwise it calls QnForgetReduct. Equal redexes share the result stored on the canonical twin reached through CanonicalPtr, so a lock on that result is invisible to a check of the application's own result alone. The walk can then forget something a holder still depends on. What QnForgetReduct does to a twin's result still needs a look.

My fix is to apply the same held test to both the application and its canonical twin, inside the existing GC lock. I write it as a small lambda that accepts null, since CanonicalPtr may return nothing. A test should hold only the canonical twin's result, run the forget walk, and check that the result survives. It should also check that results nobody holds still get forgotten.